The test sources draw dangling-else warnings wherever a googletest EXPECT is the only statement under an unbraced if, as in the copy check of the selection acceptance test. The test code should compile cleanly under strict warning settings, with every assertion behaving exactly as it does now.

In ASelectionCopiedOrNotGivesWayToTheSimulationSheet, the check that Edit>Paste is enabled sits directly under `if (copy)` with no braces. Googletest's EXPECT_NE probably expands to its own if/else, so the compiler sees an inner else that could bind to our if and warns about ambiguous else. If warnings are treated as errors, that stops the test build. The same pattern exists in the gate script test around the `g->ExtraCount` memcmp check, and I'm bracing that one too.

Adding explicit braces is the smallest fix and is what the warning itself suggests. Silencing the warning for the whole build would hide real cases. Folding the condition into one assertion, like EXPECT_TRUE(!copy || ...), would lose the clear failure message. The `<< log` context stays attached to the assertion, and the check still runs only when `copy` is true. The for loops that wrap EXPECTs have no else to confuse, so they can stay as they are, but other unbraced if-then-EXPECT spots in the test sources still need a look. Nothing new needs a test. The existing tests should pass unchanged and build without that warning.